Keyboard keys and gamepad buttons are fixed today. Each game action, such as moving, pausing, going back or confirming, answers only to its built-in key and button. Players want to rebind these. Their choices need to survive quitting, so the bindings have to be saved in the settings file and restored at start-up. A damaged entry should fall back to that action's default.

The stored settings struct holds only window, speed, sound, ghost, volume and bean-mark values. So the settings file has no place for bindings, and applySettings has nothing to hand over. I will give StoredSettings two arrays, sized by kControlActions and in kControls order. One holds a scan code per action, the other a gamepad button number with 0 meaning none. Both start from defaultKeys and defaultPads, so a first start and a missing value both give the defaults. I use uint32_t because every entry is written as a dword, like the other values. Each is named from the table, such as "KeyUp" and "PadUp". I keep fixed arrays rather than a map so readSettings and writeSettings can loop over the same index.

The settings file array has to grow by two per action. The write path saves the live controls. applySettings must check each stored value and put back the default where one is damaged. The SDL code has to report the game's own button numbers rather than fixed pad keys. The quit test should pin down the exact default pairs written after Copyright.